The VERIFY round-trip benchmark always times its block of SolvaneCARDJNI calls before the matching block of bare SCardTransmit calls. A load shift or warm-up effect can therefore favour one side every time. The other benchmarks alternate which side runs first. This one also prints only the two rates, so the ratio has to be worked out later from two medians taken separately. It should measure the same way as the other comparison benchmarks, alternating the order of its small blocks. It should also report a median ratio as a third number alongside the two rates per second.

Right now main loops over blocks of ten. Each pass times ten verify("1234") calls and then ten bare() calls, always in that order, and pushes both durations. At the end it prints perSecond(block, median(...)) for each side. The fixed order is a real flaw, because whatever the first block leaves behind (card state, reader buffering, scheduler) always lands on the bare side. The PKCS#11 and token benches each carry their own copy of the same timing, alternating order and median code. So I am moving all of them onto one shared interleave helper under bench/common, not patching this file's loop on its own. That helper takes a round count and two batches. It alternates their order, takes medians, and hands back ok, per-batch rates and a median ratio. I drop this file's local perSecond and median.

Each side becomes a batch by wrapping the single call with bench::repeat(block, ...). For ours the wrapped call is verify("1234") == 0, and bare is passed as it is. The helper reports only one ok flag, so the two separate failure messages merge into one that names both. The output gains a third field, the ratio to two decimals. Whatever parses this output (bench/run, probably) still needs a look so it accepts three numbers instead of two.

There is a boundary change. The old loop ran until done reached count, so a count that is not a multiple of ten rounded the number of blocks up. count / block now rounds it down, and a count under ten gives zero rounds. I need to check what interleave does with zero rounds, since a median of an empty vector would read out of bounds. Rejecting a small COUNT at the argument check may be the simplest guard. A test should pin down that the order alternates between rounds, that a failure on either side gives exit 1, and that the three fields print.